Simplifying a contour with many tiny steps is slow. Removing short elements or short line corners costs time that grows with the square of the element count once many elements go, and `pktSimplifyContour` runs the whole removal again until the count stops falling. Dense, jagged contours are common input, so this cost shows. I want both removals, and the simplify step, to run in close to linear time. The result must not change: the same surviving elements, bit for bit, in the same order, as the current step-by-step walk produces.

Today `removeWalk` starts at the second element and walks the contour cyclically. At each place it asks the rule whether the element at `i % n` goes, judged with its two neighbours. If it goes, `joinAt` moves the neighbours' ends to a shared point, `eraseAt` memmoves the rest of the array down one slot, and the walk steps back to `at - 1`, or to 1 when `at` was 0 or 1. The walk stops after a full turn with no removal, or when three elements remain. Each removal shifts the tail of the array, so a contour that loses many elements pays quadratically. Both rules also call `pktElementLength` on every test, though most elements have not changed since they were last measured.

On top of this, `pktSimplifyContour` repeats `pktRemoveShortElements` until the count stops falling. A walk only ends with no more than three elements left, where the next call does nothing, or after a whole turn in which every element was tested against its current neighbours and kept. The walk is deterministic, so a second walk over that same state removes nothing. The loop therefore costs an extra call whenever the count falls and can never gain anything, and a single call is enough.

To drop the per-removal shift, I leave the elements in their slots and link them in a ring with `next` and `prev` index arrays. When the walk finishes, the survivors close up in one pass. The difficulty is keeping the visit order identical to the plain walk, because its step-back rule and its wrap depend on positions in the closed-up array. I track `at`, the position the current element would have in that array, alongside the slot `node`, and a `head` slot for the first surviving element. A kept element advances both: `at` becomes `(at + 1) % live` and `node` moves to its successor. A removal with `at > 1` steps back to `p`. Otherwise the walk goes to `next[head]`, after moving `head` to `s` if the head itself went; that is exactly the element the plain walk would find at index 1. The final close-up walks from `head`. Removals never reorder slots, so this visits survivors in increasing slot order and each copy moves downward, never over an element that still has to move.

Lengths are cached per slot and measured lazily. `joinAt` changes only `p` and `s`, including the arc-centre fix on `s`, so those two lose their cached value and every other length stays valid. To make the cache usable, the rules take the three element pointers and a length callable instead of an array and index. In `shortElementGoes` I move the length test to the front, since the checks are pure and reordering them cannot change the answer. I keep the old walk as `removeWalkPlain`, which now uses `std::copy` instead of memmove, and expose it in `pkt_detail` so tests have a reference to compare against. The header comment on `pktSimplifyContour` probably still needs a look, since it describes repeating until the count stops falling.

The edge cases are `n <= 3`, which returns at once as before; removing the first or the last element; runs of neighbouring short elements, where the walk repeatedly steps back across the start of the ring; tagged elements, which are always kept; and walks that get down to three elements.

The tests should run both removals and their plain versions on the same input and require equal counts and bit-identical elements in the same order. Cases should include short first and short last elements, short neighbours in a row, and seeded jagged rings of lines and arcs with some tagged elements, including staircases of tiny steps across the ring's start.